The generator's sources, tests and benchmarks are not formatted consistently. Many loop and if bodies sit on the same line as their header, some short functions are written on one line, several lines run far past the width used elsewhere, and long builder chains and streamed failure messages are wrapped by hand in differing ways. Reviews get noisy because any edit nearby drags in unrelated reflowing. I want the whole code base brought to one mechanical style, with no change in behaviour, so that later diffs show only real changes.

This test file checks the span stamping, the region labelling and whole generations against the slow reference. Its code is correct, but its layout mixes styles. Loops like the one over `ColumnCount()` calling `PrepareColumn`, the `if (HasFatalFailure()) return;` guards and the `if (y % 2) continue;` in `ExpectLabelsLikeNineCopies` put the body on the header line. `Wrap` is a one-line function. Several `for` statements that push random points are very long, and the streamed messages after `ASSERT_EQ` and `ASSERT_TRUE(SameCells(...))` break at arbitrary places. The benchmark file, the generation source and the other test file have the same habits: `BENCHMARK(...)->ArgName(...)->Arg(1)->Arg(2)` chains packed onto two lines, `Refuse` calls sharing a line with their `if`, and a trailing comment in `GenerateDefaults` that sits one column out of line with the comment above it.

I don't want to fix this by hand, file by file, because hand formatting is what produced the drift in the first place. The right fix is to apply one formatter configuration across every file at once and accept whatever it produces. The rules I'm applying are these. A single statement under `for`, `if` or a range-for always goes on its own indented line. A function body never stays on one line, even a one-line `return`, though short lambda bodies such as the one calling `LcgNext` do. Long argument lists and `<<` message chains break at the column limit and continue under the opening expression. Builder chains like the `BENCHMARK` registrations put one `->` call per line. The multi-line ternary for `concentrationAmount` breaks before the `?` and the `:`. The `worker.Share(...)` call in the labelling benchmark has its lambda arguments aligned under the opening parenthesis, and the structured-binding loop over tuples of `w, h, n` breaks after the colon. Hand-wrapped lines get refilled up to the limit, such as the `DrawStamps` call with `LcgNext`, which now carries `points.GetData()` on its first line.

The main risk is changing meaning by accident, so I have to be careful. Moving a body onto its own line is safe only where the body is a single statement and no braces are involved. Each affected loop and `if` here has exactly one statement. Reflowing a `<<` chain after `ASSERT_EQ` or `ASSERT_TRUE` keeps the operands in the same order, and that order is what the failure message prints. The comment realignment in `GenerateDefaults` changes only the spaces before `//`. None of the literals, seeds such as `std::mt19937 rng(79)`, grid shapes or tuple values change, so every generated scenario stays the same.

Nothing outside formatting should change. The `Shape` list in `GridsOfOddShape` keeps the same six shapes and the same order, just rewrapped. The same holds for `CheckedPlan`: the strings passed to `Refuse` are only split across lines at `+`, so their text stays the same. In `InLocalityOrder` the `while` loops that grow `bandShift` and `columnShift` keep their conditions. I still need to check that any files not yet touched also pass through the same formatter, or the inconsistency simply moves.

No new test is needed, because this is a layout change. What pins it down is the existing suite. The span tests, the labelling tests against `reference::NearestConcentrationPoint` and the differential generation tests should pass with the same seeds, since any accidental semantic change would probably show up there. The benchmarks should register the same names with the same arguments, units and repetition counts.

Going forward, a formatter check in the build would stop this drifting again. Whether one exists already still needs a look.